In UCI mode with several lines of play (MultiPV), the engine prints each iteration's lines only when posting or analysing is on. A UCI GUI should always get every line of each iteration, best first, so it can show all variations.

Today IterationDone and OtherLineDone print nothing unless MainStatus.Post or MainStatus.Analyze is set. A UCI client that asks for MultiPV but never switches those on gets no multipv lines at all. The search passes find the lines in their own order, so the best-first summary after each iteration is what the GUI needs.

I'll make OtherLineDone always call PrintUciLine in UCI mode. For xboard, it will print thinking only when Post is set, so xboard output stays tied to posting. Note that xboard analysis without Post loses these other lines. IterationDone also has to fire in UCI when line.MultiPv > 0, which probably marks a multipv line, so the best line is printed before the others. The test should check that a UCI front end with Post off still gets the "multipv 2" info line, and that xboard with Post off gets nothing.